When a rule is entered in the seniority book, a category above 15 is accepted while typing. It is only trimmed quietly to its four bits when the rule is saved. The cell should refuse such a value as soon as it is typed, with a message naming the field and its range 0 to 15, and keep its previous content. Otherwise a user's entry changes without anyone noticing.

Today the test types 16 into column 13 of the new rule row, the "Категор. мин." field. It relies on the value being cut when the rule is saved and sorted, which is what the test's name describes. The category lives in four bits, so 16 is silently lost. The other screens are moving to cell-level checks at the moment of typing: a message naming the column, the cell keeping what it stored, the editor staying open. This grid should behave the same way, with no range check deferred to save and no quiet truncation.

The test should pin down four things after typing 16 and settling: exactly one message, "Значение поля \"Категор. мин.\" должно быть от 0 до 15: 16"; the cell at row 3, column 13 still empty; Escape then abandoning the editor; and the recorded boxes cleared before moving on. The rest of the flow still needs checking against the new rule: typing 1000 into column 16, dropping an empty row, and the fifteen-row limit. The rule-sorting part of the test probably holds as it is.